The FLV reader fills the movie summary but contributes nothing to the per-stream list that other container readers (AVI, MPEG-TS, Ogg) now populate. For an FLV file, that list comes out empty. It has no entries for the audio and video streams and none of the onMetaData texts. Please have FLV files list their streams in the order their first tags appear, with the codec short name and the format tag or FourCC for each. Also pass the metadata texts into the list as tags. This lets callers treat FLV the same way they treat other containers.

Today GetFlvInfo builds an FlvWalk over the file, walks the tags until every announced stream has been seen, counts the remaining tags if totals are still missing, and returns. Everything it learns goes into MovieInfo: audioCount, audio[0] from the first audio tag, videoFourCC from the first video tag, and the onMetaData fields that ReadAmfValue pulls out. The ReaderContext already carries a StreamList that other readers fill, but this reader never touches context.streams. So an FLV file produces a summary and nothing else.

An FLV carries at most one audio and one video stream, and MovieInfo already holds what each one needs, so I don't have to record anything per tag. At the end I can build the list from info_: a video entry when videoFourCC is non-empty, and an audio entry when audioCount is non-zero. Building it after CountRemainingTags, and not inside TakeFirstAudioTag or TakeFirstVideoTag, keeps the walk unchanged and lets me add the entries in one place. The one fact MovieInfo lacks is which stream came first. So I add an audioFirst_ flag, set to !videoSeen_ when the first audio tag is taken. ListStreams then loops twice, audio first or video first according to that flag.

For the codec names, AudioCodecOfTag from the shared short-names header maps the audio formatTag. The video side is harder. VideoCodecFourCC maps FLV codec ids to FourCCs, and "H263" there means Sorenson Spark, not plain H.263. A generic FourCC lookup would therefore give the wrong name. I put a small FLV-only table in front of VideoCodecOfFourCC: H263 becomes flv1, FSV1 flashsv, VP60 vp6f, VP61 vp6a, FSV2 flashsv2. Anything else, including FourCCs from the extended video header such as avc1 or hvc1, falls through to the generic mapping. The comparison uses std::string_view against a NUL-terminated char pointer, so it compares the text rather than the pointers. The FourCC itself is copied into the stream with memcpy of sizeof stream.fourCC. I still need to check that MediaStream's fourCC array has the same size as MovieInfo's videoFourCC, or the copy could over-read or truncate.

For the metadata texts, ReadAmfValue appears to accept a StreamList pointer as a new trailing argument, and I pass it from TakeMetadata. FlvWalk therefore holds a reference to the list, which I name tags_, given in the constructor from context.streams. I want to confirm that ReadAmfValue treats a null pointer as "no tags", because other callers may still pass none. ListStreams also takes the list explicitly. That is the same object as tags_, but passing it makes the call site clearer.

Edge cases. If the header announces both streams but only audio tags exist, WalkToAnnouncedStreams fails early and the function returns before ListStreams, so a failed read lists nothing. If the metadata sets a width and raises the video flag but no video tag follows, the walk also fails. In a file with audio only, audioFirst_ is true and only the audio entry is added. In a file with video only, audioFirst_ stays false, the audio branch is skipped because audioCount is zero, and the video entry is added. If a video tag came first, audioFirst_ is false when audio arrives and video is listed first.

Tests should cover these cases. A file where audio precedes video must list audio first, and the reverse order must list video first. A Sorenson file must report flv1 with FourCC H263, and VP6 alpha must report vp6a. An extended-header HEVC file must get its name from the generic table. An AAC-only file must give a single audio entry with formatTag set and codec from AudioCodecOfTag. Strings in onMetaData, such as an encoder or title, must appear as tags in the list.